The JSON for a single round-trip latency result reports only inverted polarity and widened search. A consumer cannot tell why a result was invalid or why it was flagged suspect. The JSON should carry the same failure reason the UI alert shows, plus the suspicion reasons.

Today ResultJson::toJson writes invertedPolarity and widenedSearch, and analysisFieldNames lists just those two. Elsewhere the failure wording is being centralised in ResultVerdict. The sweep report now calls ResultVerdict::explain instead of its own problemOf chain. SweepTester::publish logs both explain and suspicionTexts. The JSON output should use that same source rather than restate the device-error, xrun and return-level checks a third time. Otherwise it would drift from the main page's alert and the log.

I'll add a "failure" property from ResultVerdict::explain. It is null when the string is empty, so a valid result gets null and not an empty string. I'll also add "suspectReasons" as an array built from suspicionTexts, which can be empty. Both names go into analysisFieldNames. Anything that iterates that list, probably a schema check or test, still needs a look. A test should pin down null failure for a valid result, the explain text for an invalid one, and an array that matches suspicionTexts.